When barcode text is sent one character per call and a clip hides some calls completely, the printed symbol breaks. It comes out cut short, or reads as only the visible characters. The symbol should print whole and read as the full text whatever the clip hides. Text in other fonts placed between a symbol's calls should not end the symbol either.

Today, DrvTextOut walks the clip rectangles and calls `once` for each. A call that the clip hides entirely gets no walk at all, so QVBARImageOut never sees it. The continuation run in pdev->bar is never extended, and the next visible call starts a fresh symbol. QVDrawGlyphs also clears pdev->bar for any non-barcode text, so text in an ordinary face between two calls of a symbol breaks the run too.

I'll add an lHidden flag to BarCall. When the walk covered no rectangle, I run `once` over rclBkGround with lHidden set. Only the barcode symbols get drawn, and every glyph-image path returns success without drawing. That is cheaper and more exact than faking a clip rectangle.

I'll also add QVBARFace to this header, which checks for a family name beginning with "Kalvo". With it, only text in a barcode face resets the run, and text in other faces leaves the saved run alone.

Clip-driven gaps may shift the positions applications round to, so QVBARContCheck needs a wider tolerance. The EAN/UPC background also needs a trailing quiet zone.

The tests should cover each family with one character per call, under clips that hide the front, the end, the middle, or the end under a clip path. Each page must read as exactly the full text.